SELECT … INTO with IDENTITY() and CREATE TABLE validate identity columns differently. For IDENTITY(decimal(p,s)) with a nonzero scale, the SELECT INTO path reports "not supported" when it should raise error 2749 as CREATE TABLE does. Both paths should give the same server errors.

The identity rules live in two places. checkIdentityColumns handles table definitions: it raises 2744 for a second identity column, a not-supported error only for decimal with xscale 0, and 2749 for any other non-whole-number type. checkWholeNumberType in the SELECT INTO code raises not-supported for every Decimal, so decimal with a fractional scale never reaches 2749. The 2744 text is also copied between the two paths. Patching the SELECT INTO copy alone would leave the same rules free to drift again.

I'll move both checks into the identity-columns module as checkIdentityType, which takes a ColumnDef and a line, and a [[noreturn]] raiseMultipleIdentities. Both callers will use them, and the SELECT INTO side wraps its name and resolved type in a ColumnDef. That probably relies on name and type being ColumnDef's leading members, which I still need to check. Tests should cover IDENTITY(decimal(10,2)) in SELECT INTO giving 2749, decimal(10,0) still giving not-supported, and two IDENTITY() calls giving the same 2744 message as a table with two identity columns.